When an archive is saved over an existing file and the write fails partway, the old file can be left damaged. A failed save also reports only a generic "cannot save", with no path or reason. Saving should keep the old file intact on any failure and report the path and cause.

Right now CDPArchive::Save calls root_.SaveToFile(nullptr, path, nullptr). That opens the target with TFile::kModeCreate and streams the soup straight into it. A failure anywhere after the open leaves a half-written archive where the good one was. Every failure, whether a bad extension or a write error, collapses into CDPMessages::kCannotSave. I'll keep kCannotSave for the one case where the path names no soup form, checked up front with HasSoupForm(nullptr, path). The write itself then goes through SaveSoupFileAtomically. That function builds the whole soup in memory and writes it through a temporary file beside the target, which replaces the old file only once complete. If it fails, I report kCannotWriteArchive with the path and the cause string it fills in.

I could patch SaveToFile itself to write atomically, but that would change it for every other caller. A separate function with an error string is narrower. The kCannotWriteArchive message has to exist in the CDP message table, taking the path and the cause. A test should check two things. First, an unwritable target leaves the previous archive byte-for-byte unchanged and yields the new message with a cause. Second, an extension with no soup form still yields kCannotSave.